The status-message state on ZellixApp sits loose at the top level: status_message, status_message_held and screenshot_mode are plain members next to unrelated UI state. That state is being gathered into a `persistence` member of the app, so every command that reports to the status bar needs to write there instead. The fill commands (fill selection, fill down/right, the too-large refusal and the grid status note) should report exactly the same texts as now, only through the grouped state. Tests that read those messages should follow.

Today the fill commands assign app.status_message directly. refused_as_too_large builds "<what> too large: N cells (one edit holds at most …)" when cells exceed action_limits::cells_per_action. fill_selection reports "Filled " plus the selection label. fill_from_edge reports either the "Select two or more rows/columns…" hint or "Filled down/right …". take_grid_status_note moves grid.status_note into the message. Each of these also sets app.redraw. Once the message field lives under app.persistence, these top-level writes no longer compile.

The fix is a mechanical retarget of each write to app.persistence.status_message. The message text, the early returns and the redraw flag stay the same. I could keep a forwarding reference or accessor on ZellixApp to avoid touching call sites. But that leaves two names for one field, and the other command files (formatting, auto_sum, go-to, rename, handle_event's status_message_held reset) are being moved the same way anyway. So I will point at the new location directly and keep redraw on the app itself.

The texts must not change, because the tests compare them exactly. Examples are "Fill down too large: 40000 cells (one edit holds at most 16384)", "Filled down J1:L4" and the fill-handle "Filled J1:…" strings. The tests and the screenshot fixture (which sets screenshot_mode) need the same retarget. They should keep showing that the refused fill leaves the document heads unchanged and that the grid note ends up in the status message.